When a user types a date and keeps typing, for example a Tab and then Enter, and the date raises a question such as "Записать изменения ?", those keys land in the message box. They answer the question before the user has seen it. A question box should ignore keyboard input that arrives in its first moments. Ctrl+C should still copy the box at once, and a deliberate Enter after reading should still pick the default answer.

The message box subclass sets up its layout in showEvent. Its key handling covers only Ctrl+C copying, either the selected details or the whole box. Any key that arrives while it is up goes straight to the buttons. Keys the user typed ahead are delivered to the box right after it appears. Tab moves the focus and Return presses whatever button now has it, so a question is answered by habit. I want to drop keyboard events for a short window after the box is shown. I'll start a QElapsedTimer in showEvent and put an application-wide event filter in place, installed there and removed in hideEvent. An application filter is needed rather than keyPressEvent on the box, because the keys are aimed at the focused button, which is a child of the box.

The filter acts only on spontaneous KeyPress and KeyRelease events whose target widget's window() is this box. Synthetic events and other windows pass through untouched. Ctrl+C, matched through QKeySequence::Copy, passes at once because copying answers nothing. I pick 400 ms as the window: long enough to catch type-ahead, short enough that a reader's Enter still works. The test should press Tab and Return straight away and check the box is still visible. Then it waits past the window, presses Return, and expects IDYES from a MB_YESNO question, which also shows that the default button did not move.